The window registry, the twips helper, the progress window and the list dialogue all sit in the link layer. The main window, the search window, the splash form and the dialogs are reached through the shared link state. That ties the device-communication code to Qt widgets. It also makes every test that opens a window go through link state just to find it. The window-side pieces should move into a widgets layer of their own, with windows looked up from there. Link state should keep only what the instruments and ports need, and window behaviour should not change.

Today the auto-locate tests get every window through `state().windows`. They call `form<FormAutoLocate>()` to create or fetch the search window, `find<FormAutoLocate>()` to see whether one exists, and `isLoaded<FormAutoLocate>()` to check that it has been unloaded. The startup, main-window and Ethernet auto-locate tests use the same route for `StartForm`, `FormMain`, `FormProgress` and `Form_List_Dialogue`. So the registry is a member of the shared link state, next to `ftdi`, `DVM1`, `DVM1Comm`, `USBDevices` and the other instrument fields. The tests also include `link/Twips.h`, `link/FormProgress.h` and `link/Form_List_Dialogue.h`, which puts widget code under link.

That placement is the root of the problem. Link is the layer that talks to meters over USB, serial and UDP, and it should not have to know about `QWidget` subclasses. As long as the registry lives inside `SharedState`, anything that includes the state header pulls in windows. The fix is a widgets layer that owns the registry, `Twips`, `FormProgress` and `Form_List_Dialogue`. Windows then come from a free accessor, `appWindows()`, declared in `widgets/WindowRegistry.h`. Instrument data stays in `state()`. That is why these tests keep `state().ftdi`, `state().DVM1Comm` and `state().USBDevices` as they are and only change how they reach windows.

One alternative the code suggests is to keep `state().windows` and simply move the header. That would still leave link state holding a widget type, so it does not solve the dependency. Another is a static `WindowRegistry::instance()`. A plain function reads the same as `state()` and `mainHost()` already do, so `appWindows()` fits the existing style. The registry's own interface (`form`, `find`, `isLoaded`, `unload`) should stay the same, which keeps every call site to a mechanical rename.

Lifetime needs care. `TestEnv` probably resets shared state between tests, and it now has to reset or clear the separate registry as well. Otherwise windows left over from one test would show up in the next: `closeBoxUnloadsTheSearch` counts search windows, and `okUnloadsAndScannerSetting` expects the search window to be gone. `isTheHostWhileItLives` unloads `FormMain` and then flushes deferred deletes. The registry must still drop the pointer when a window closes or is deleted, including when the main window closes and unloads the others, as `closeUnloadsOtherWindows` checks. I still need to look at production code: `FormMain`, `FormAutoLocate`, `SearchAtStartUp`, `StartWindows` and `ShowActivity` probably call `state().windows` too. Every user of the moved headers needs its include path updated, and the build files need the new directory. While touching includes I'll put them back in sorted order.

In the main-window test, `main.UDPData_DataArrival(0)` becomes `Q_EMIT main.UDPData->DataArrival(0)`. That suggests the UDP handler is now wired to a signal rather than called directly, and I should check that the connection exists in `FormMain`. The test's own comment, "nothing waiting: nothing read", still describes what it expects.

For tests, the existing suite should pin the behaviour down with nothing more than the lookup renamed. Two checks matter most. First, `startUpFindsMeterAndClosesTheSearch` and `startUpSkipsSearchOffline` must leave no `FormAutoLocate` loaded. Second, clicking autolocate twice must return the same window. The startup test's scheduled check still needs to see the splash visible with its OK button hidden and the main window not yet loaded. The Ethernet test needs to find the list dialogue while it is shown and confirm it is unloaded afterwards. If all of these pass through `appWindows()`, the move has kept window behaviour intact.